Crash reporting cannot be turned on: with it enabled, start only logs "Pulse: Failed to initialize crash reporter:", and a lifecycle test pins that failure as expected. Crashes should instead reach the next session as crash records, and the tests should reflect that.

Today `WithoutTheEngineCrashReportingFailsToEnableWithAClearError` in `PulseLifecycleTest` sets log level 2 and captures the log. It enables crash reporting, calls `start()`, and expects the "Failed to initialize crash reporter:" line. It also expects a reporter in `PulseGlobalVariableStorage` with no pending report. Once a working crash engine is in place, that failure no longer happens, so the test asserts the wrong thing. Rewriting it to enable the engine in-process would be worse, because it would install signal handlers in the test runner. So I drop it rather than adapt it.

The real coverage belongs in the kill test. A helper child crashes, with ASAN/UBSAN told to leave SEGV, BUS and abort alone. The parent then builds a reporter on the same data folder without enabling it and hands it to storage. The test should pin these outcomes: the child dies by its signal, the pending report is taken and then purged, and the crashed session's event is kept. It should also check for a type-3 error whose data parses as a `PulseCrashReport` with signal name SIGSEGV.